The test seam leaves state behind between tests, and it is too coarse in places. A test's web page fetcher is a static hook on WebView that reset() does not clear, so every suite has to remember to unset it in cleanup. When a scripted modal never comes, the only option is to drop every queued modal script, including ones other code queued on purpose. The reader and notice watchers are also not owned by the seam. I want one reset() that truly starts a test afresh, and a way to drop a single modal script.

Right now the testing namespace exposes offline(), which only says whether we are under test. WebView::fetch then decides for itself: under test it calls its own static fetcherHook() if one is set, or fails at once with the "sin conexión" message. Tests set that hook through WebView::setFetcher and clear it by hand in TestControls::cleanup. The modal queue holds bare functions, so dropModalScripts() can only clear all of them. readerBusy and noticeSent reach watchers through SpeechState::current(), so reset() probably does not own them in any clear way.

I will move the fetcher into the Seam, next to the other test state. Tests will set it with fetchPagesWith, and reset() will wipe it with everything else. fetchOffline(url, done) replaces offline(). It returns false in the game, so WebView goes to the network. Under test it hands the url to the fetcher, or fails at once, and returns true. WebView shrinks to a single call. The header only needs forward declarations of QUrl and a FetchedPage struct, so WebView::Fetched becomes a platform-level FetchedPage that the seam can name. For modal scripts, onNextModal will return an id from a rising counter. dropModalScript removes only that entry and leaves the others queued. Dropping an id that already ran does nothing. The reader and notice watchers also move into the Seam, so they no longer depend on a current SpeechState.

Callers have to follow. The weeklyTurn helper keeps the returned id and drops just that one. webViewDecodes, webViewFollowsRelativeLinks and webViewFetchError switch to fetchPagesWith and FetchedPage. Tests should check three things. After reset() a fetch fails with the offline message. A fetcher may call done later, not only at once. Dropping one script leaves a second queued script to run on the next modal.